When the rotating log file rotates twice within the same millisecond, the second rotation renames the live file onto the backup name the first one just created. That backup is silently overwritten and its lines are lost. The same loss happens if another writer already holds that backup name. Rotation should never destroy an existing backup. A colliding rotation should find a free name instead. The names of one writer's backups should also never go backwards in time, so that pruning, which keeps the newest backups by stamp, keeps the newest lines.

Today Rotate builds the backup name from Now() through BackupName and calls ::rename from the live path to that name. It only tolerates ENOENT. rename replaces its target without complaint, so a second rotation in the same millisecond, or a name some other writer already holds, destroys the earlier backup. Nothing stops the stamp from going backwards either: if the clock steps back, a newer backup gets an older stamp. Prune, which keeps the newest by stamp, would then throw away the wrong files.

I want a move that fails when the destination exists. renameat2 with RENAME_NOREPLACE does exactly that. Some file systems or kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP, and there I fall back to link plus unlink. link also refuses an existing name. If the unlink of the old name fails, I remove the new link, so the file keeps its single name and I report that error. Any other error from renameat2 goes straight back to the caller. I put this in a small helper that returns 0 or the errno, so the loop stays readable.

In Rotate I floor Now() to milliseconds and remember the last stamp in a new member, last_backup_. That member needs declaring in the header. If the new stamp is at or before the remembered one, I start one millisecond after it. On EEXIST I step forward a millisecond and try again. ENOENT still means there is nothing to move and a fresh file starts. Any other error fails with SysError("rename", ...), as before. I cap the retries at a large constant so a broken file system cannot spin forever. Each taken name is a real file in the folder, so a real search ends long before the cap. last_backup_ is updated only after a successful move.

Tests should cover several things. Two rotations with a frozen clock must produce two distinct backups, both with their content intact. A clock that goes back must still produce increasing stamps. A pre-existing file at the computed name must survive, with the new backup taking the next millisecond. A missing live file must still rotate cleanly.